The two-list picker doesn't fit a list of search criteria. In such a list the same catalogue item may be chosen twice, but today the picker always refuses a duplicate with the "already added" message. Its "<" button also misbehaves when the chosen list has entries but none is selected. It should warn if a message is set, and it should not act on a leftover current entry. The search window also needs to reach the catalogue view, to drive it and test it.

At present addCurrent shows m_texts.alreadyAdded whenever m_store->contains(item.id) is true, so there is no way to allow duplicates. I'll let an empty alreadyAdded mean "add it again". Callers that want refusal already pass a message, so this needs no extra flag in Texts. The header comment and the Texts comments will say so. removeCurrent checks only isEmpty. After that it returns silently when current() fails. In MemoryListStore, current() trusts currentItem(), but QListWidget keeps a current entry unselected after a removal, so "<" could delete an entry the user never picked. I'll make current() require isSelected(). removeCurrent will then treat "no current item" like "empty": it shows nothingToRemove if that is set, but disables "<" only when the store really is empty, since other entries may still be picked.

The constructor currently holds the catalogue widget in a local. I'll keep it in m_catalogueView and expose it through catalogueView(), because the search window and its tests probably need the grid or the list itself, and m_catalogueList covers only the list case. Tests should show that duplicates are added when alreadyAdded is empty and refused when it is set. They should show that "<" right after a removal does nothing and shows the message, and that it stays enabled while entries remain.